The test helper that pulls the words out of a PDF's text sometimes returns wrong words. Single digits that stand one blank apart, such as "5 7", come back merged into one word. Tests that check the words of a rendered report in their written order then fail or check the wrong thing. The helper should return each word as written.

The words helper runs pdftotext with -layout on the PDF and splits the output on runs of whitespace. Layout mode tries to rebuild the page's look, placing text by column. When two single digits sit a blank apart, for example "5 7", it can join them into one token. The split then returns one word where the report wrote two, and assertions on separate numbers break.

I'll switch the flag to -raw. That mode emits text in the order it was written to the content stream, which is the order the tests mean, and it keeps the blank between the digits. Keeping -layout and splitting the merged digits afterwards would be guesswork, because a real two-digit number looks the same. I need to update the helper's comment, since "as a reader of the page sees them" no longer holds. With -raw, any test that relied on visual order probably needs a look. A test should pin down that adjacent single digits come out as separate words.